Today a dropped or given local path enters the rename worklist exactly as it was spelled. The same file can therefore come in under several spellings: with "." or ".." parts, doubled slashes, a trailing slash, or a link in its folder. A file named twice fails its second rename. A path such as "/" or one ending in ".." does not give a usable name. Each path should instead enter in one normal form, the form the journal keeps. Its folder should be resolved the way the file system reads it, and its name should be the path's last part. A path whose last part is "." or ".." should stand for that folder, under its own name in its parent. Paths that name nothing renamable should be reported and left out.

Right now takePaths decodes each raw path and refuses only empty paths or those whose bytes do not survive decoding to text. Nothing checks whether two entries are the same file, and nothing makes the path absolute or clean. Folders come out in whatever form the drop source used. A later lookup or journal line can then differ from the folder the file really sits in, and a link flipped during a run can send renames somewhere else. I want one place that turns an absolute path into the canonical folder plus name. Then takePaths can detect duplicates by plain comparison, and the restore path can resolve journal folders the same way.

I resolve only the folder part, never the last component, because renaming acts on the entry itself. Following a link at the end would rename the link's target, not the link. For the folder I use realpath and add a trailing "/". If realpath fails, for example because the folder is gone, I fall back to a purely textual cleanup. That cleanup drops empty and "." parts, lets ".." pop a part without going above root, and returns a string ending in "/". A drop usually brings many items from one folder, so I keep the last folder and its result alongside a hash of every folder seen. Without that, each item would cost a realpath call.

Edge cases. Trailing slashes are stripped, keeping a lone "/". Empty, relative or root paths return false. A last part of "." or ".." means the folder itself: I resolve the whole path as a folder, chop the slash, and normalize the result again. If that result is the root, normalize refuses it. Tests should pin down that link, "..", "//" and trailing-slash spellings of one file collapse to one entry. They should also check that "/" and relative paths land in the unnamed report, and that a missing folder still cleans as text.